The main view reaches for the global file filter store whenever the user opens the include or exclude filter dialogs. Because of this, a view cannot be built or tested against a chosen store. The view should be given the filter store it works with, just as it is given its document and settings, so the dependency is explicit.

Today ClKelvaronView takes only the document, the settings and an optional parent in its constructor. OnSetIncludeFilter and OnSetExcludeFilter call GetFileFilterStore() themselves. They hand its include or exclude filter lists and defaults to ClFileFilterDlg, then refresh the mask text from that same store. That hidden global makes the view harder to reason about and harder to test in isolation. I'll add a ClFileFilterStore& parameter after the settings, forward-declare the class in the header, keep it as a reference member m_filters, and have both handlers use it. A reference rather than a pointer matches how m_doc and m_settings are held, and it means there is no null case to handle.

Every caller has to pass a store. The existing tests can pass GetFileFilterStore() and include the store's header. Whoever builds the real view probably needs the same argument, and I still need to check that. Tests should pin down that the dialogs edit and display the store the view was given.